The simulator's command line is parsed by a long hand-written loop. It splits `--name=value` by hand, fetches values by hand, and reports errors by hand. Its behaviour and its error wording drift from the project's other command-line tools, and each new option means another branch in the chain. I want the simulator's options handled by the same parsing approach the tools use. Every option, its range checks and the existing help text must keep working, and errors must still be clear. Unknown words must still point the user to `--help`.

Today `ParseOptions` walks `args` one at a time. If a word starts with `--` and contains `=`, the loop cuts it into a name and an inline value. A local `flag` lambda rejects inline values on switches, and `take` pulls the value either inline or from the next argument. `integer` range-checks through `ReadInt`. A chain of string comparisons dispatches on the name. Anything unmatched becomes "unknown option '…' (see --help)", and any failure without its own message falls back to "bad use of …". All of this works, but it is a second, private option parser sitting beside a project that is moving its tools to CLI11. The separate `ListOptions` struct that `ListCommand` now takes suggests that move. Keeping two parsers means two sets of edge-case behaviour.

I'll build a `CLI::App` and register every option on it. Switches bind straight to the `SimOptions` booleans. Free-text options bind straight to their string fields. Values that need our own validation are collected as plain strings: `--cycle-ms`, `--seed`, `--fault-every`, `--reopen-delay-ms`, `--vanish-action`, `--port-watch` and `--exit-after`. I check those after parsing, so the existing messages survive unchanged. That covers "needs a whole number from X to Y", "--vanish-action is exit or reopen", "--port-watch is inotify or hangup" and the `--exit-after` seconds check. I could use CLI11's own range validators and typed options instead, but they would change the wording users and tests already rely on. `ReadInt` already handles the full `INT64_MAX` bound for `--seed`. Each check runs only when `app.count(name)` shows the option was given, so defaults in `SimOptions` stay untouched otherwise.

There are a few CLI11 details to get right. The help text is our own, so I call `set_help_flag()` with no arguments to drop the built-in one. I then register `-h,--help` as an ordinary flag into `o.help`. Flags get `disable_flag_override()`, because the old code refused `--help=yes` and that should stay an error rather than a way of spelling true. `--fault` may repeat, so it binds to the vector with `allow_extra_args(false)->take_all()`. That way each occurrence contributes exactly one value and none are swallowed. `parse` on a vector expects the arguments in reverse order, so I hand it a reversed copy. An `ExtrasError` covers stray words and unknown options, and I append " (see --help)" to keep that pointer. Any other `ParseError`, such as a missing value, passes its own text through. That wording will differ from the old "needs a value" and "takes no value".

`--crc` and `--no-crc` become two separate booleans that are applied afterwards. When neither is given, `o.crc` keeps its default. When both are given, `--no-crc` is applied last, so the result no longer depends on which came first on the command line. The `--vanish-action` and `--port-watch` fields are now assigned only after their value is accepted. Before, they were set even on the failing path, although that path returned false anyway.

The build has to find and link CLI11 for the simulator target. It probably already does for the tools, but the target's link line needs a look. The help text itself does not change. Anything that compared against the old error strings for missing values or inline flag values will need updating to the new wording.

Tests should pin these behaviours:
- `--cycle-ms=0` and `--cycle-ms 60001` fail with the whole-number message, while 1 and 60000 pass.
- `--seed` accepts 0.
- `--help=yes` is rejected.
- An unknown option or a bare positional word fails with "(see --help)" in the error.
- Several `--fault` options arrive in order.
- `--vanish-action maybe` and `--port-watch poll` are refused.
- `--exit-after 0` and `--exit-after abc` are refused, while a positive value is stored.